Today a run renames its output files into place one at a time and then replaces the store separately. A failed rename, or a run killed partway, can leave some outputs new and others old, or outputs that do not match the store. The outputs and the store should change together or not at all, even across a crash.

Right now OutputFiles::Commit stats each target for a folder in its place, then renames the temporaries into place in the order staged. A rename that still fails leaves the earlier files in place. StoreSession::Replace then does its own rename of the working copy and syncs the folder. So the run has two separate commits with a window between them, and nothing repairs a run that dies inside either one. I want Commit to take a journal path and an extra list of files that go in place after the staged ones, and to hand the whole set to JointCommit. On failure it then returns why, and every place holds what it held before. Replace(OutputFiles&) becomes a single call: outputs.Commit(m_path + ".commit", {{m_workPath, m_path}}). StoreSession::Open calls JointCommit::Recover under the lock, so a killed commit is finished forward or back.

A joint commit is better than keeping the folder pre-check and adding undo logic by hand. Undo logic in the run does not survive a kill; a journal does. The header needs JointCommit.h for the File type, and existing callers such as the report-file tests must pass a journal path. Tests should pin down that after a failed commit, files already in place are restored, and that Recover finishes or rolls back a half-done journal.